Runs over many tree files, or over files holding many trees, analyse every tree on a single thread, so large batches take far longer than they need to on a multi-core machine. Users want a command-line option that spreads the analysis over a chosen number of threads, or over as many processors as the process may use when given `auto`. The output must stay exactly what a single-threaded run produces.

The option table in this file maps each flag to a handler that fills `RunConfig`. `--burnin` is the closest model: its handler uses `read_count` with a maximum. For `--threads` I add a handler that accepts either `auto` or a count. For `auto` it asks the platform layer's `available_cpus()`, which means including `platform/cpus.h`. Otherwise it reads the value through `read_count` with an upper bound of `kMaxThreads`, which the options header defines as 1024. `RunConfig::threads` defaults to 1, so existing runs stay single-threaded. Zero has no meaning here, so I reject it with the existing `messages::kValueBelowOne` error instead of quietly treating it as 1. I place the entry among the leading options, next to `--burnin`. Its help text gives the 1 to 1024 range and says the output does not change.

The ordered writing of per-tree records belongs to the file loop, which writes the records that the new tree-work code in the driver makes. This file only parses the flag. Tests should cover these cases: `auto` gives a count of at least one, 1 and 1024 are accepted, 0 gives the below-one error, 1025 and non-numeric values are rejected, and a run with several threads produces output byte-for-byte identical to a run with one.